When tracing is enabled, the execute trace event writes one line per bound parameter. For BLOB, memo and wide-memo parameters, and for a cursor returned by a stored procedure, it does not yet give a useful, consistent line. BLOB and memo parameters should show their size in bytes, never their contents: binary blobs as a BLOB size and memo or wide-memo blobs as a MEMO size. A result cursor should show as null, because it has no value until the call has run. This keeps traces readable and stops large payloads from filling the log.

The execute trace already lists each parameter as a line with its ordinal, a type label in parentheses, an equals sign and a value, and existing tests check lines such as ":4 (Int32) = 7". For blob-typed parameters the value side is the issue. Dumping raw bytes would make the trace unreadable and possibly huge, and a wide memo is UTF-16, so printing it as text would be wrong anyway. I want the value to become a size marker: <BLOB:n> for the binary subtype and <MEMO:n> for both memo and wide memo, where n is the byte count passed to DBXWritableRow_SetBytes. For a wide memo that means 8 bytes for four UTF-16 characters, not a character count of 4.

The type label also has to separate the subtypes. Memo becomes "Memo", wide becomes "WideMemo" and binary stays "Blob", each followed by the direction. In the expected text, the blob-typed parameters carry ",IN", while the earlier Int32 example carries no direction. I need to check where the formatter adds the direction and keep the scalar lines unchanged. A cursor declared with DBXParameterDirectionReturn in a Dbx.StoredProcedure command should read "(Cursor,RESULT) = <NULL>". The trace is written before the call has run, when the refcursor has no value yet. The formatter should therefore report null for it and not try to read a cursor handle. The stored-procedure text in the trace ends in "()" before the parameter lines, so whatever builds the call text there probably already does this. I will confirm it while adding the cursor line.

Edge cases: a memo sized by bytes, not characters, and a wide memo given an even byte count. The formatter should use the stored length and not look for a terminator. Parameters without a direction should stay as they are. Other parameter kinds, such as cursors declared In, are out of scope here.

The test should create a small plpgsql function that returns a named refcursor. It then runs one SELECT with three blob parameters (binary, memo and wide memo) and asserts that the first execute event contains all three lines in order with the exact \r\n separators. It then calls the function inside a transaction and checks that some execute event contains the "()" call text followed by the null cursor line. The function name comes from ProcessName so parallel runs do not collide, and the test drops the function at the end.